The end-to-end tests for kvtool pack repeat the same process-running boilerplate as the kvtool info tests: a result struct, shell quoting, and a stat check on the binary. Each copy has to be maintained separately. The pack tests also leave gaps. The player-with-appended-show case only checks that the player's bytes come first and that it runs, not how the show is framed at the end of the file. Two locator messages are never exercised: the one for a show whose position no longer matches, and the one for a container that opens but has no readable project. I want shared plumbing and these cases covered.

Today the pack test fixture defines its own ToolRun struct and a Quote helper. Its Kvtool method builds a shell command, redirects stdout and stderr into files in the temp dir, runs it with std::system, and reads both files back. It returns -1 when the process did not exit normally. SetUp checks with ::stat that KV_KVTOOL_PATH exists. The info test fixture has an identical copy of all of this. I am moving it into a shared test support header in the kvtest namespace: RunTool taking the program, the arguments and the directory, ProgramExists for the SetUp check, and ShellQuote for the one place that still calls std::system directly. Sharing it means a quoting or exit-status fix lands once. Each fixture keeps a thin Kvtool wrapper, so the call sites inside the tests stay as they are.

The player test still needs struct stat to check the executable bit, and WEXITSTATUS for running "myshow" directly. It runs myshow itself rather than through RunTool because stdout has to go to a specific file, "ran", that it then compares. So that call switches only from Quote to kvtest::ShellQuote, and the stat and wait headers probably have to stay in this file.

The player test now checks the trailer of the packed file. The four bytes starting twelve from the end must read ".dne", and the last eight bytes, read little-endian, must equal the file size minus eight. That is the long form where the recorded length spans back to the player's first byte, so the container is anchored at the start of the whole file rather than the start of the appended part. Before reading I assert the file is longer than 20 bytes, so the substr and the byte indexing cannot run off a short file. The existing check that the file begins with the player script stays.

Two new failure cases join the table in FailuresPrintTheLocatorsText. For the first, I pack the show with a 100-byte dummy player, then write a copy with 16 extra bytes in front. Opening that without "allowmodify" should make the integrity record refuse it, and list should fail with "Slide-show File Modified". For the second, I pack with --deflate and overwrite the first four bytes with 0xff. Project.kvl is the first entry, so its compressed data is damaged while the directory stays intact. The container then opens but yields no project, and cat of "Pics\\Photo.JPG" should fail with "Executable SlideShow Open Error". The show folder this test builds probably needs that picture, or the failure could come from somewhere else; I should check its setup. Both pack steps are asserted to return 0 so a packing failure does not masquerade as the expected error.

Edge cases: the moved file must really be offset by a nonzero amount, and 16 bytes of 'p' keeps it simple. The damaged-deflate case depends on Project.kvl being written first. If the pack order ever changes, that case would quietly test something else, which is why the comment records the assumption.

What the tests should pin down: the exact trailer layout and length value for an appended show, and the exact locator text and exit code 1 for both new failures. The info test file also needs updating to drop its duplicated helpers and use the shared ones, and the build has to make the support header available to both test targets.